Listing every disk currently reads all disks' facts more than once. The disk listing reads them once, and then each disk's volume enumeration reads every disk's facts again just to find its own. On machines with many disks that repeated work is wasteful. One full listing should read each disk's facts only once.

In CEnumDeviceEx::Init, EnumDiskDevice calls m_facts.ListDisks() through CEnumDisk::ExecEnum. Then, for each disk, EnumVolumeDevice runs CEnumVolume::ExecEnum, which calls ListDisks() again and scans the result for the entry whose name matches the disk's bsdName. So one Init reads every disk's facts once for the listing and once more for each disk. I'll have Init call ListDisks() once and pass that vector into new overloads of EnumDiskDevice and EnumVolumeDevice. CEnumVolume can then find its disk in the given list with find_if and hold a const reference to it instead of moving a copy out. The existing override signatures keep working by delegating with a fresh ListDisks(), so other callers behave as before.

One edge case stays as it is: a disk not found in the list still returns 0. The shared list must live for the whole loop, and it does, because it is a local in Init. ProbeTable still runs per disk, which is fine. A test should count ListDisks calls over one Init and expect exactly one.